When a "+" is typed into a station entry where no station can have one ("+5", "47++50", "47+50+"), the entry beeps and then shows the general keys word: that it takes only digits, "+", "-" and ".". That is misleading, because "+" is one of the listed keys. The user should instead be told where a "+" goes, with an example in the current unit system's station form. Separately, a malformed text in Curve Staking's Additional Stations entry is refused in that field's own words. Every station field should use the station kind's wording ("Invalid station: Must be numeric.").

In AddEntryHandling's key filter, a typed "+" that HoldsStations says belongs to a station field but StationFieldTakes rejects falls through to the same branch as a key the filter refuses outright. That branch calls RefuseKey with KeysOf, so the word lists "+" among the accepted keys. I'll give the misplaced-plus case a name of its own, misplacedPlus, so the branch can tell it apart. For it I'll call a new RefuseMisplacedPlus(FieldWord::Entry, mese, say) that beeps and gives the system-aware word. Any other refused key still goes to RefuseKey. I'll build the say lambda once and return early when nested, as the old guard did. The grid delegate's two station-cell refusals switch to the same helper with the grid's UnitSystem, so cells and entries give the same word.

In FrameRefusal, the fallback message comes from CheckEntry with the editor's Tag. Curve Staking's additional-stations list entry has a tag that is not "Station", so it yields that field's own name. When the field holds stations, I'll pass "Station" as the kind instead. A refusal from the window's own CheckOf still comes first, so a window's own check isn't overridden.

Tests should pin down several things. Each station field in each system gets the new word for "+5", for a doubled plus, and for a trailing plus, and the field is restored after each. The Curve Staking tests expect the "10+50" example and "Invalid station: Must be numeric." for "11+1". The nested key-press path must stay silent.